The file list's context menu offers no way to create a new text file for a document. Today the only option is to add a file that already exists. Users want to create a new text note next to the document from that menu, have it listed, and start editing it right away.

Right now the Popup_Files menu carries Addfile1, and both Addfile1Click and I_addFileClick lead into the same add path. That path only attaches files that already exist. I am adding a Newtextfile1 action and a Newtextfile1Click slot. The slot proposes a name of the form "New<n>.rtf" in the document's directory, picking n so it doesn't collide with an existing file. It then puts that name into the file list and opens it in the editor. The record probably has to go through EditFile first so the new entry can be stored.

For the editor I want to reuse the keyword-search window instead of building a new one. A helper, OpenTextEditor(path, folder), places that window according to the settings, and the same window then works as a text-file editor. Edge cases to cover: the document has no directory yet, or the user cancels the proposed name. Tests should check that the chosen name skips existing files and that the new entry appears in the list.